The calculation sheet needs a signatures block where people sign by hand: prepared, checked and approved, each with a name, a date and a signature box. Today every table row is only as tall as its text, so an empty signature row is too thin to write in. Rows like these need a guaranteed height.

Today SheetTable sizes each row from its tallest cell. LayOut pushes height plus twice the padding into rowHeights_, so a row of blank cells comes out about one text line high. That is far too little for a pen. I would rather not pad the cells with blank lines. That would make the rows count as multi-line, which stops folding, and the height would depend on font metrics. Instead I give the constructor a trailing minimumRowHeight in points, defaulting to 0 so existing callers are unaffected. I convert it once through style.Pt, store it in minimumRowHeight_, and take the max of it and the computed row height.

The oneLineRows check still uses the text height, so a tall minimum does not by itself block folding. The header should say the texts are centred in a taller row. I still need to check that the code drawing the cells actually centres them. The signatures table passes kSignatureRowHeight. Tests should pin that a blank signature row reaches the minimum height, and that a table built without the argument keeps its old row heights.